On a store with a large customer file, the register blocks while it reads every customer at start-up before it can sell. The list should fill in without holding up the register. A sale's chosen customer must stay put once the list arrives, and a read failure must be reported.

Today loadCustomers reads the whole list synchronously through ReadCustomerList with "CASH SALE" as the match. It stores the entries in a plain QList, shows them, and sets the sale's customer to the matched entry or to none. On a large store this read sits on the register's start path. I am turning mCustomers into an object that owns the list and can load it in the background. loadCustomers then shows whatever entries are ready and takes the walk-in customer from that object. Lookups such as returnHeading and chooseCustomer go through entry() and listed() rather than scanning a QList.

Because the list arrives later, I need a completion callback, customersLoaded, which I wire up in the constructor. It rethrows any error inside diag::run so the failure is reported, and the register carries on with the partial list. It shows the full list again. It keeps the sale's current customer if that customer is still listed, and otherwise falls back to the walk-in customer. This matters because the cashier may already have picked someone, possibly by number while the load was running. Tests should cover three cases: a chosen customer survives the load, an unlisted or absent customer becomes the walk-in, and a failed read still leaves a usable register.